Script files are only handled properly when they are clean UTF-8. Scripts written on Windows are often Windows-1252, or UTF-16 with or without a byte-order mark, and they mix CR LF, LF and lone CR line ends. Such files should run with their umlauts, euro signs and quotes intact. A file that cannot be read as a single encoding, such as one mixing UTF-8 and Windows-1252, or one containing a bad sequence, an unpaired surrogate or a NUL, should be refused with a message giving the line, the column and the reason. Silently garbling group names is not acceptable.

The scan tests write scripts through a helper that takes a QString and writes it as UTF-8. That helper also accepts a write that stores fewer bytes than asked, as long as the result is not negative. So every script the suite has ever run is clean UTF-8, and nothing checks what happens with a legacy Windows file. I want scripts decoded by their actual encoding, and a clear refusal when the bytes do not form one consistent text. The helper should therefore take raw bytes and require that all of them are written, so that tests can produce any encoding.

The rules I'm settling on are these. A UTF-8 mark means UTF-8, and then every invalid byte is an error. That covers overlong forms, encoded surrogates, sequences cut off by the end of the file, and NUL characters. A UTF-16 mark, or a byte pattern that looks like UTF-16, means UTF-16 LE or BE. In that case an unpaired surrogate or an odd trailing byte is refused. Without a mark, a file is UTF-8 if its multi-byte sequences are valid, and Windows-1252 if it has high bytes that form no valid UTF-8 sequence. Mixing the two is refused, and the message says which line settled the encoding. That rule also applies inside remarks, because a stray byte there still shows the file was edited under two encodings. The unassigned Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their own code points instead of failing. A legacy file that ends in a lone UTF-8 lead byte stays Windows-1252. NUL bytes in a file that is not UTF-16 are refused.

The decoding needs two entry points: a streaming reader for the run, and a whole-file decode. The two must never disagree, so the test compares both against the same expected string. That string is either the refusal text, or the encoding, the line count and the lines joined together. Comparing one string gives a readable failure that shows everything at once. The reader works on chunks, so it also has to be fed from a buffer in pieces of one and three bytes. Those sizes split every multi-byte character and every CR LF at each possible point. This matters for the case where a CR comes right before a CR LF, which has to end two lines and not one.

Opening a file can fail in ways that are not refusals. A missing file, a folder and a pipe should all fail to open with an error string and no refusal. The pipe case probably matters because settling the encoding needs the bytes twice, and a pipe cannot give them twice. /dev/stdin serves as the pipe in the test.

While I'm in this file I'm making it smaller. Some parser rows repeat what neighbouring rows already prove, and I'm dropping them. The updateflag overflow row, the second half of the update-flag test, the missing-file and progress-hook test, and the progress window test also leave this file. Before removing each one I need to confirm that its behaviour is covered elsewhere or that it is truly redundant. The Extras menu test no longer needs the item column or the full call log. It keeps the cancel case and the chosen-file case, checks the dialog's folder, and counts one Delete in the log when the run stops at the failure.

The other tests build scripts from text with toUtf8 or from plain literals, so their behaviour stays as before. Encoding needs Q_DECLARE_METATYPE so it can be used as a data column.